Several exercise windows (the powers, substitution and polynomial exercises among them) each carry their own copy of the same paint-box page: x −50 to 50, y −30 to 30 on 1000 × 600 pixels. Each also copies the row-height formula and the arithmetic that places an answer field just after its measured prefix. The copies can drift apart, and a new topic has to paste them again. The page geometry and the field placement should be defined once and shared by every exercise window, with the screen looking exactly as it does now.

In this powers window, an anonymous namespace defines the page bounds, a function-local static ExercisePage built with MakePage, and RowY giving y = 30 − 10·i. For each item, itemsPrepared converts the prefix end (rowX + Praefixbreite/10, RowY(i)) to pixels with PageToPixel, adds 10, and calls placeField. pntUebPaint calls SetPage with the same constants. The einsetzen and polynomial windows repeat this nearly word for word. Their comments differ, though: one says "10 pixels after the prefix" and another says "20 pixels, 10 being the paint box offset". That disagreement shows how the copies drift.

All of these derive from ExerciseWindow, so the base class is the natural home. I'll add static ExercisePage, SetExercisePage and RowY there, plus a member placeFieldAfter(item, prefixEndX) that does the PageToPixel + 10 step and calls the existing placeField. A free helper in a shared header would also work, but placeField is a member, so the combined step belongs on the class. The header now needs drawing/page.h. The constants live inside the base class's functions, so the subclasses just drop their copies. The base comment should settle the offset question: 10 pixels in paint-box coordinates, which is 20 in the window because placeField adds pntUeb_->x().

Behaviour must not change. The numbers, the +10 and the row formula are identical to what each window uses today. Other exercise windows not touched here probably have the same copies and are worth a look. A test should check, for a few items and prefix widths, that each field's x position and the painted layout are the same as before.